When the assistant window loads, it is meant to sit just left of the main frame, level with its top. It only does that when the frame is centred on the screen. If the user has moved the frame, the assistant still lands where a centred frame would be. On a narrow screen the frame gets squeezed to whatever width is left, even below the width its contents need. The assistant should follow the frame's real position. Where the screen is too narrow, the frame should never shrink below its minimum width; the assistant may overlap the frame instead.

At present `Pac_PlaceBesideFrame` ignores the frame's position. It computes the window's x from the screen's centre minus half the frame's width minus `ownWidth`, and its y from the screen's vertical centre. That is only right when the frame happens to be centred. When the window would start left of the screen, it snaps to the screen's left edge. The frame is then moved to start at the window's right edge and cut to end at the screen's right edge, with no lower bound apart from 1 pixel. So a frame the user has dragged elsewhere leaves the assistant detached from it, and on an 800-wide screen the frame can end up narrower than its layout allows.

I'll place the window at the frame's own x minus `ownWidth` and at the frame's own y. If that stays on screen, nothing else changes. Otherwise the window keeps to the screen's left edge and the frame moves right to `screen.x() + ownWidth`. If it then runs past the screen's right edge, its width becomes the larger of the room left, a new `frameMinWidth` argument and 1. If even that width overflows, the frame slides back left so its right edge meets the screen's right edge, but never past the screen's left edge. The window then overlaps the frame's left part. I prefer this to shrinking the frame below its minimum, which would break its layout. Defaulting `frameMinWidth` to 0 leaves other callers' narrowing as it was.

In `frmPac_Helper::Form_Load` I'll move the placement into its own `placeBesideFrame` method. It will pass the frame's `minimumSizeHint().width()` plus the border (outer width minus inner width), because the function works on outer rectangles. With no frame there is nothing to place beside, so it returns early. That replaces the old zero-size rectangle.

The table test should pin down each path. A moved frame must carry the window with it, e.g. frame at 500,40 gives window 260,40. The "just fits" case is the boundary where the window sits exactly at the screen's left edge. It also needs a frame that is pushed but not narrowed, and one that is pushed and narrowed to 560. Finally, with a minimum of 600 on an 800-wide screen, the frame must stay 600 wide at x 200.